A saved QQ session is read back from the keychain file and the defaults file. Those files can hold things the app never writes: a token or open id stored as a number, an expiry stored as text or null, a part missing entirely, or an expiry too large for JSON to hold. A session should load only when every part is present and of its proper type, and all from one sign-in. A defaults file that is not valid JSON should be set aside and logged. This matters because a malformed session must be refused, not restored, and a broken file must not block later starts.

The on-disk test for the session store builds `gtk::FileKeychain` and `gtk::FileUserDefaults` from a path alone, and treats `QQSessionStore::save` as returning a plain bool. It checks that a kill at any rename leaves a whole session or none. It never feeds the store files with parts of the wrong JSON type or parts left out. Those are the cases the store's reading of real files has to get right. The state enum is also changing: `Mixed` becomes `NotWhole`, which now covers any part that is missing, empty or of the wrong type, as well as parts from two sign-ins.

The file-backed stores now take a log and a second string argument, so a file they cannot parse can be reported when it is set aside. `save` now returns a `StoreWrite` that carries the failure reason. The helpers in this fixture have to follow. Each one creates a `test::RecordingLog`, passes it and an empty string to both constructors, and turns the `save` result into a bool with `static_cast<bool>`, so the kill-and-rename test keeps its meaning. The recording log probably comes from the test server header, which is why that include is needed.

For the new test, I write the files directly with `g_file_set_contents` rather than going through the app. The cases describe content the app never produces, and the point is to see what the loader makes of arbitrary files. Two small lambdas build the keychain text with a given token literal and the defaults text with an optional open id and expiry. Every case uses the same tag "T" in both files, so only the part under test differs. The expiry for the good case is `kNow + 1000`, safely in the future.

The edge cases need exact expectations. With no expiry key at all, the result is `Absent`, because the store treats that as never having signed in. An expiry that is null or text means the key exists but is not a finite number, so the result is `NotWhole`. A token or open id that is a number is also `NotWhole`, and so is a missing open id. An expiry of 1e400 is different: I expect the JSON parse of the defaults file to fail. The file is then set aside, the defaults read as empty, and the result is `Absent`. I am relying on the parser rejecting the out-of-range number, and the test settles whether it does.

I would not reuse the existing in-memory fakes here. Those fakes keep strings and doubles in separate maps, so they cannot show how a JSON value of another type on disk is read. The in-memory QQLogin test covers the refusal logging through the fake stores. This test covers the file layer's typing.

The test should pin down the loaded state for each case, and the token and open id text when the session is whole. It should also check the log. There must be exactly one line when the defaults are set aside and none otherwise, and every line must start with the defaults path followed by " set aside as ". That way a refused but well-formed file is never mistaken for a corrupt one. Each case starts with `clear()` and creates the folder first, and a `SCOPED_TRACE` names which case failed.